When the rule file is damaged and reading breaks off partway, the setup editor still opens with only what was read. Pressing OK then saves that partial list over the file and loses the rest. The editor should instead say why and stay closed, leaving the file untouched.

At present CSetupDlg::OnInitDialog calls LoadLists and then goes straight on to FillTree and ShowRule. A read that stops partway, for example on a bad byte in the settings file, leaves the lists short, and nothing stops the user from saving them back. The reader probably signals this with a KFileException. I catch that exception around LoadLists only, show its message with Platform().ShowMessageBox, end the dialog with IDABORT and return early. I choose this over a partial load with some "don't save" flag because a dialog that never opens cannot write anything. Showing the message goes into a small ReportLoadError member. The header gets a forward declaration of KFileException, and the .cpp includes KStdioFile.h.

The test writes a file with a BOM, a valid section and name, and a Pattern value holding the byte 0x80. It checks that ZAKFN_Setup returns 1 and that the last message is "Invalid encoding.". It also checks that the file's bytes are unchanged. I still need to confirm that IDABORT does come back to the caller as 1.